The source files for the receiver simulation and its tests are laid out in several different ways. Some lines run well past the width the rest of the project keeps to. Access specifiers, single-line if/else chains, short function bodies and include groups are written differently from file to file. Reviewing changes is harder than it should be, because real edits get mixed in with layout noise. I want these files brought to one consistent style, the one the project's formatter produces, without changing what any of the code or tests do.

I expect this work to touch only whitespace, line breaks and the order of includes. In this test file the includes come in two system groups: fcntl, signal, stdlib and unistd first, then a blank line, then gtest. The formatter's include ordering puts gtest alphabetically inside that first group. The public, private and protected labels in StandInReceiver and SimulatedReceiverPortTest sit at column zero, where the style wants a two-space offset. Three spots are too wide for the column limit and need wrapping. One is the braced initializer in CountedSimulator. Another is the one-line if in the StandInReceiver constructor that assigns path_ from ptsname. The third is the EXPECT_EQ on the window title that ends with the simulation mark.

The cause is that formatting was never applied consistently across these files. The other files need the same treatment. SimulationNotice::TitleMark is a one-line body and gets expanded to match how the style handles such functions. The if/else-if/else chain in ReadSimulatorLog gets each statement on its own line. Several long EXPECT_EQ calls and the StartSimulator, replay.start and Parsed argument lists get rewrapped. The Parsed call in the options test probably ends up with one argument per line, because that is what the formatter chooses once the list no longer fits.

I am running the formatter rather than tidying by hand. Hand edits would drift from the tool again on the next change, while formatter output can be reproduced and checked. I will accept its choices even where they look worse, such as the tall argument list, rather than adding exemptions.

The thing to watch is that no token changes. That matters most in strings: the shell command in CountedSimulator with its escaped quotes and "$0" "$@", the Japanese title and panel texts, and the expected dialog messages. The include move is harmless because gtest does not depend on the POSIX headers. No new test is needed. The existing suites, especially NoticeMarksTheTitleAndStatusBarWhileSimulated and the out-of-the-box title check, should pass unchanged, and running the formatter a second time should leave every file as it is.